Today each maintenance update (the host change file, the GIV merge, recipe explosion, FDS hand-off) signals "keep the source file waiting" by setting a shared flag on the run state, `holdSource`. Whether a file stays waiting or gets archived and consumed is a side effect that callers and tests have to read back from that global. We want each update to report directly whether it succeeded, so the controller decides the finishing step. We also want the host change file's write-failure message to use the same wording the other updates use.

Right now WriteHostChangeFile returns nothing. On a failed write it sets run.state.holdSource and shows a "Cannot write C:\POS\hostchng.dat: ..." message. On success it leaves the flag clear. Every caller has to read the flag afterwards, and so do the tests. The same pattern probably runs through MergeGivToHost, ApplyRecipeExplosion and ApplyFdsMaintenance, and the controller then archives or keeps the file depending on the flag. That couples the update code to finishing logic it shouldn't own, and it leaves a stale flag hanging around between runs. My plan is to have the writer return a bool: true once the file is written, false when it isn't. Other updates return a richer Outcome, where the status is Applied or KeepWaiting, and the controller's finishing step archives and consumes the file based on that.

For the tests in this file, the documented-record case should expect true and keep the byte-for-byte comparison with no messages. The failure case makes the path a directory so the write fails. It should expect false and exactly one message, and that message should start with "Could not write [C:\POS\hostchng.dat]: " so the wording matches the other updates. Any remaining reads of holdSource in these tests go away. Other callers of WriteHostChangeFile still need checking so none of them depends on the flag being set.